If Tollora is not running when an armed alarm comes due, the user never learns it was missed. An alarm that fires very late, such as after the machine wakes from sleep, rings as though it were on time. The user should be told of a missed alarm once at the next start. An alarm more than an hour late should be reported as missed, not rung. A ring that comes late should say how late.

Today Fire() only checks that the alarm text differs from RungAlarm before it rings. It then disables TimerTime, shows cmdReset, calls TrayAlarmRang(), and announces lblTime.caption(). The tray balloon's title is hard-coded to "Time's Up!". Nothing is kept between runs, so an alarm that came due while Tollora was closed leaves no trace. Nothing checks how late a firing is either. I'll keep a small memory per alarm file in the backend's new stateFolder(), apart from the alarm file. It stores the AlarmMemory (from alarm/missed.h) and its state. I write it as Armed from ShowAlarmState when the alarm is ahead, and as rung from RememberRang. Writes happen only when the state changes, so the disk isn't touched on every refresh.

Form_Load calls TellMissedAtStart after CheckLoadedAlarm. Fire calls TellMissedIfHoursLate right after setting RungAlarm, so a late alarm is still marked as handled and won't fire again. RememberRang returns the text to show, and both TrayAlarmRang(title) and announce use it. A failure to write the memory should be reported once only, which is what MemoryFailureTold is for.

Tests should cover these cases:
- an armed alarm that came due before start is told exactly once;
- an alarm more than an hour late is told as missed and not rung;
- a ring up to an hour late says how late it is;
- an on-time ring still says "Time's Up!".